The simulator's HEX loader and the programmer should agree on what a valid Intel HEX file is. Today the simulator only promises checksum, length and bounds checks. It should refuse a file whose lines are not all sound records, or that has no end-of-file record, and report the offending line, so nothing half-read runs.

Going by its comment, `LoadIntelHex` checks each record's checksum and length, follows extended linear and segment address records, stops at the end-of-file record, and treats data beyond `memory` as an error. It promises nothing about lines that are not records at all, and nothing about a file that simply ends with no end record. Meanwhile the programmer side is being tightened so it refuses text that is not HEX. It probably keeps its own parsing, so the two could disagree on the same file. Rather than patch the simulator's checks one by one, I will read through the shared reader in intelhex/intel_hex.h and take the result whole.

The errors to cover are a line that is not a record, a broken record, a record type that ends the reading, data beyond `memory`, and a missing end-of-file record. Each should carry the line number where the reader stopped. I still need to check whether `HexLoadResult` already has room for that line or needs it added. Callers that show the error may need updating too. Tests should check that a stray text line and a truncated file are each refused with the right line, that out-of-range data is still an error, and that a good file still loads and sets `highest`.